SortByPriority sets up its scratch buffers by hand. It declares a fixed-size stack array and an empty heap vector for each buffer, then picks a pointer to one or the other. The code is noisy, it is easy to get wrong, and the same pattern will probably be needed elsewhere. I want this scratch space obtained cleanly, with the same small-count fast path and the same sort results as today.

SortByPriority returns early if the candidates are already in descending priority order. If not, it builds two scratch buffers: an index array to permute and a copy of each candidate's priority. At the moment each buffer is a std::array of kSortedOnStack plus a std::vector sized to count, or to 0 when count is at most kSortedOnStack. An onStack flag then picks the data pointer. That is four declarations and four ternaries for what is really "count elements, inline when small". I'll move that into a small RoomInPlace<T, N> helper in its own header. It is constructed with count and exposes data(). It holds inline storage for N elements and falls back to the heap above N. The <array> include can then go, if nothing else in the file still uses it. I need to check that.

With the flag gone, the branch between InsertionSort and std::stable_sort tests count <= kSortedOnStack directly. That is the same threshold, so the algorithm choice and the stable ordering stay as they are. Edge cases for the helper: count exactly equal to N must use inline storage, N+1 must go to the heap, and count of 0 must still give a usable pointer for iota. Tests should cover sorting at counts just below, at, and above kSortedOnStack. They should check descending priority, and that equal priorities keep their original relative order on both paths.